The shown unit lists copy every unit name into a fresh vector whenever they change. They should instead show the model's own name lists directly. Redefining custom units must never leave a shown list pointing at names that were rebuilt, even when no tab is selected.

Today `UnitList::Entries` is a vector of string_views filled through `ReplaceListEntries`, so every list change allocates and copies. I am turning it into a span over the model's per-category name list. That creates a lifetime hazard. When custom units are redefined, the name lists are rebuilt, and any span still held by a shown list would dangle. So I add `EmptyShownLists`, which empties both shown lists before the rebuild. I also delete the model's copy operations, because a copy's spans would view the other model's storage. Moves stay defaulted, probably because a move carries the storage with it. The observer contract now says the entries are good only until the next entries-changed notice.

The awkward case is having no tab selected. After `SelectTab(-1)` the input list still holds its 39 old entries, and no category is there to refill them from, so they must stay empty after the rebuild. The test pins this down. Defining "bag" with no tab leaves both lists with zero entries. Returning to tab 0 shows "bag" at position 38. Callers that compared `Entries` to a vector now have to copy the span first.